The FillRect test in the GL device context suite skips rows 0 and 4 and the outer columns, so it never checks which pixels on the bar's edges get filled. It should assert every pixel, with edge coverage following the top-left rule, so a wrong fill boundary actually fails the test.

Right now the test fills a bar from y 0 to 4 across the full kSize width, reads the pixels back, and checks them against opaque black or the 0xFF808080 background. But it skips rows 0 and 4 entirely, and in every other row it checks only columns 1 through kSize−2. The comment blames this on the rasteriser's tie rule for pixel centres that sit exactly on an edge. That leaves room for the bar to be off by a row, or to miss its left and right columns, without the test noticing.

I want to assert every pixel, looping x from 0 to kSize−1 and y over all rows, with black exactly where y < 4. Under the top-left rule, the top edge takes row 0 and the bottom edge leaves row 4, so the expectation is exact. This only holds if FillRect's geometry is arranged so that edge pixels resolve that way every time, for each blend setting the outer loop covers. I should check that in the FillRect implementation rather than assume it. The full-grid check also confirms the columns at x 0 and kSize−1, which the old loop left out.